Sorting texts (for example, clicking a roster column title) orders names by raw byte order. That puts Czech letters like Č or Ž in the wrong place and separates upper and lower case. Texts should order and compare in Czech, ignoring case. Databases made by earlier versions should order the same way. The column name written into an ORDER BY should be checked before use, so that arbitrary text cannot end up in the statement.

Today `Database::registerFunctions` replaces SQLite's `like` with a Unicode-aware, case-insensitive version for the 2- and 3-argument forms, but it registers no collation. Any ORDER BY on a text column therefore falls back to SQLite's binary comparison, which is wrong for Czech. The roster's title-click sorting builds its ORDER BY line by pasting the field name straight into the text. I am moving that into a TextOrder helper that appends `COLLATE czech` to the ordered field. So the collation has to exist on every connection. I register it next to `like`, in the same guarded condition, so that a registration failure throws DatabaseError with sqlite's message, as the others do. Declaring the collation only on columns of new databases would not cover databases made by earlier versions. That is why statements that order texts say `COLLATE czech` explicitly, and the class comment will say so.

Because the field name goes into the statement text, I add a static `Database::isIdentifier` that accepts only a letter or underscore followed by letters, digits or underscores. The toggle returns an empty string for anything else. The test should pin down that "ORDER BY pohlavi COLLATE czech DESC" comes first and then ASC on the next click, that lowercase input is normalised, and that "jmeno; DROP TABLE zak" yields an empty result.